When a skin is drawn at a reduced scale, the notifier popup still lays out its HTML page with full-size margins and full-size text. The page overflows or looks oversized inside the shrunken frame. The page's position and text should shrink along with the skin.

Today TaskBarWindow positions the HTML view with HtmlViewRect, which uses kPageMargin and kPageTop as they are. It sets that geometry in two places: in CreateHtmlView, and again in SetSkinBitmap when a view exists. Both constants are in skin coordinates, though, so once SkinScale() drops below 1.0 the rectangle no longer matches the smaller bitmap. Nothing touches the view's font either, so its text stays full size. My plan is to convert the margins through ToLogical. I also want one FitPage helper to own both the geometry and the font, and to call it from both sites.

For the font I'll remember the page's own font in m_pageFont when the view is created. I'll always scale from that saved font rather than from the current one, so repeated skin changes don't shrink it again and again. FollowSkinScale does exist, but it scales whatever font the widget already has, so calling it twice would compound the shrink. At a scale of 1.0 FitPage just puts the original font back. The pixel size bottoms out at 6. A test should cover loading a half-scale skin twice in a row and check that the page font is half the original, not a quarter. It should also check the inset rectangle.